The job settings carry their choices as raw integers and loose booleans: a mode tab number, popup row indices for the booklet kind and binding, and separate flags for paste kind, flow direction and sides. Nothing says which numbers mean what, or what "nothing chosen" looks like. The booklet diagram tests should follow the settings once they name their choices, with no choice as a value of its own.

The booklet test helper builds a JobSettings by setting modeTab to 1 and copying the kind and binding popup rows straight into bookletKind and bookletBinding. The page-order test then hands the raw binding row to pageOrderDiagram. It passes -1 to mean a binding the popup lacks. Once the settings use Mode, BookletKind and BindingSide, and the optional fields hold "not chosen", that integer path breaks. The helper should set Mode::Booklet. It should also map a row to an enum only when the row exists: kind 0 to 3, binding 0 or 1, with std::nullopt otherwise. That keeps the -1 case meaningful as "no binding chosen" and not as an out-of-range cast.

In the "nothing on the ground" check, I build the settings once and pass s.bookletBinding to pageOrderDiagram, rather than the raw int. The diagram and the settings reader then see the same optional value, which suggests pageOrderDiagram should probably take an optional BindingSide. That still needs checking against its declaration. The two cases to pin down are no binding with gutter "0" and binding 0 with gutter "4mm". Both must give an empty base and no items. The comment above the helper should say that a row a popup lacks chooses none. Other tests that build settings, such as the plan-agreement tests with their onTab helper, need the same move to the named values.